The "Добавить вопросы" import window says nothing about questions that are merely alike to ones the base already holds, or to earlier ones in the same file. The user cannot see which questions would be kept out for likeness, or what they resemble, and cannot choose to add them anyway. The preview should list the questions left out as alike, each with its source line, its text and the text of its twin. Where a twin was asked before, the list should give the date. The user should also be able to add alike questions on purpose, with the preview and the added result following that choice.

Today the dialog reads the source off the window's thread through readPreview. That turns every imported question into its stored line and asks the judge what adding them would do. The judge takes only the stored lines, and the add action takes only the stored lines too. Beyond the source and its stored lines, the preview has additions and counts and nothing else. Whatever the base does about likeness, the window cannot steer it and cannot explain it: a question that is kept out shows up only inside a count. The base side probably offers BaseFile::Alike and BaseFile::AlikeTwin now, with additionsOf and addQuestions taking the choice and additionsOf filling a list of twins. The window's Judge and add signatures have to grow to pass these through, and the main form's lambdas with them.

I want the choice to be part of the reading itself. It should not be a filter applied afterwards. Whether alike questions go in changes every Addition and every count, because a question added under Alike::Added can also stop later ones from counting as repeated. So start() reads the check box, passes the Alike value into readPreview, and the preview keeps it. addQuestions then hands m_preview->alike to the add action, not the check box's current state. That way the user adds exactly what the preview showed. It stays correct even if the box was toggled and a new reading is still under way, because waitForReadings settles that first. The check box goes on the same path as the two combo boxes, so I rename comboChanged to choiceChanged, since it now serves all three. A public addAlike(bool), for tests, only sets the box and lets its toggled signal start the new reading.

shownTwin shows each twin in the form the header promises: "строка N: «text» — like: «twin text»". What "like" says depends on the twin's addition. For Asked it gives the day the question was asked, written as dd.mm.yyyy and cut from the ISO time by a small shownDay helper. If askedOn is empty it falls back to the words "уже задавался". For Repeated it gives the line of the earlier question in this file, found through twin.earlier. Anything else it calls a question from the base. shownDay returns the string unchanged when it is shorter than ten characters, so an odd value never indexes past its end.

A large file could yield thousands of twins. The list shows at most shownTwins of them, 500, and ends with "… и ещё N" for the rest. The label and the list start hidden and stay hidden when there are no twins, like the problems list. start() clears the list with the others, so a stale reading never leaves rows behind. With Alike::Added the judge probably fills no twins, so the list disappears when the box is checked, which fits its label "не будут добавлены".

The main form's lambdas just forward alike and twins to m_baseFile. Their lock handling inside onBaseFile stays as it was. The header comments on the dialog and on ImportActions need to describe the new list and the choice.

Tests should cover several things. A file with a question alike to one in the base should list one twin with the expected line and both texts. Toggling through addAlike should empty that list and move the question into the added count. Adding after a toggle should pass the Alike value from the preview to the add action. One case should check the Repeated wording with the earlier line, one the Asked wording with the converted date, and one the "… и ещё" row past 500 twins.